A plan can pass validation and still give draws that are not finite numbers. The arguments of a uniform, normal or lognormal can each be finite while the values drawn between the lowest and highest probabilities the designs use run past the largest double. Examples are a uniform over nearly the whole double range, a lognormal with a large meanlog, or a normal whose mean sits at the top of the range. Such a plan should be refused up front, naming the parameter, so that infinities never reach a run. Other malformed plan, table and design input should also be refused with clear messages.

Today `Impossibility` only judges a distribution by its arguments: whether they are finite and whether they fit together for that family. That misses distributions whose arguments are all finite but whose draws are not. A uniform with min -1.7e308 and max 1.7e308 has a width beyond the largest double. A lognormal with meanlog 705 and sdlog 1 probably has a finite median, but its upper tail goes past what exp can hold. A normal with mean 1.7e308 and sd 1e307 overflows in its upper tail. None of these is caught, and an infinite value would only show up later, far from the plan entry that caused it.

The designs draw over the whole of [kLowestProbability, 1 - kLowestProbability], so that interval is the one that must give finite values. A quantile function is monotone, so checking its two ends covers everything between them. I also probe 0.5, which costs little. I plan to move the current argument checks into an `ArgumentImpossibility` helper in an anonymous namespace. `Impossibility` then runs that first, and only if the arguments pass does it call `Quantile` at those three probabilities. It returns "its draws are not all finite numbers" if any result is not finite. Since the argument checks run first, the probes never see arguments that are already known to be bad.

I considered two other approaches. One is to write closed-form bounds for each family, for example testing max - min for overflow or comparing meanlog plus some multiple of sdlog against the log of the largest double. That repeats the quantile math for each distribution and can drift from what `Quantile` really computes. The other is to check each draw at sampling time. That fails late and loses the parameter's name in the message. Probing the same `Quantile` the designs use checks exactly what will be drawn.

For edge cases: boost's normal quantile may throw instead of returning infinity for extreme inputs, so I catch `std::exception` and treat it as an infinite draw. That also covers any overflow policy that raises. Table distributions only return values they already hold, so probably the probe simply passes for them. I still need to look at whether table values are already required to be finite when they are read.

The test list of bad plans is also the place to pin down refusals that are nearby. These are: an argument such as sd given to a uniform, where the message names the arguments it takes; a table given both inline values and a file with a column; a correlation given twice with its pair in reversed order; and a chain file cell such as '80abc', which must be refused with its file and line while ' 80 ' with spaces is read. For design files, the tests should cover 'nan' and '-inf' refused by column and symbol, '1e999' refused as not a number, and a header with no rows. I need to check that the plan and design readers produce exactly these messages, and adjust them where they do not.

The tests should assert the message for each of the three overflow cases, prefixed with the parameter name, as the other cases are. For the design file, each refused text is written to a scratch file, and the test checks that `ReadDesign` throws `EPlanError` whose text contains the expected line and reason. A missing error is reported as a failure that names the case.